Each benchmark program starts its own set of default em235 meter simulators, with journals off, by copying the same loop. The copies can drift apart over time. The benchmarks should get their simulated meters and ports from one shared place, and their behaviour should stay as it is.

The TLS benchmark's main builds a vector of unique_ptr to ksim::Simulator, one per METERS. Each one uses ksim::default_meter(ksim::Model::em235) with set_journal_enabled(false), and its start() port goes into a vector<int> meters. Another benchmark main holds the same loop word for word. I want a single helper in the shared bench support header, next to ExporterProcess. It will be a small struct that owns the simulators and the port list. The simulators must live as long as the ports are used, so the struct keeps both. Callers hold it as a const local and bind a const reference to its ports.

I choose a struct over a function that returns only the ports, because the simulators have to outlive the ports' use. The rest of main keeps reading `meters`, so nothing downstream changes. The support header will need <memory> and simulator.hpp. A check should confirm that both benchmarks still serve METERS distinct ports with journals disabled.